The SQLite and Postgres stores each carry their own copy of the rules for when a catalog gets a compression dictionary: training size, sample size, dictionary size, the incompressible cutoff, and how many dictionaries may be made. Each also has its own window-by-window check for text that has changed kind. The two copies already differ in how the first measure is taken. Both stores should follow one shared policy, so a tuning change applies to both and they cannot drift apart.

Today each store keeps its own anonymous-namespace constants: 512 KB before training, 4096 bytes sampled per page, 32 KB dictionaries, at most 8 made, and an incompressible cutoff of 0.8. Each also adds up window_text and window_stored by hand over 128 KB windows and compares the ratio against the stored ratio times 1.25. The Postgres copy treats the first window after a dictionary as the measure when ratio is 0. The SQLite copy simply returns when ratio is 0 or below, so it relies on ratio being set from the training text elsewhere. I want the constants in this shared header, next to DictionaryIdFor and DictionaryOf, and I want the window logic in one small class that holds the measure and the running counts.

The class takes a measure in Start, where 0 means "use the first window". Worse returns true only when a full window ends at 1.25 times the measure or more. This covers both stores' behaviour. Postgres calls Start(0), and SQLite should start it with the ratio it measured from its samples. I still need to check where SQLite sets that ratio, so the call to Start happens when it makes a dictionary; otherwise the measure silently switches to the first-window rule. Each store keeps its own cap check against kMostDictionaries. The struct fields for ratio and the window counts go away. A test should pin down four things: no verdict before 128 KB, the counters resetting after each window, the first window becoming the measure when started with 0, and exactly 1.25 times the measure counting as worse.